The burner's progress, buffer, status and erase events go through one process-wide event hub, so every listener has to detach itself by hand and two burners cannot be told apart. Burning, refreshing the writer list and erasing also block the calling thread until they finish, which freezes the UI. Each burner should own its events, and these operations should report completion asynchronously so the event loop keeps running. The engine image end-to-end tests must keep checking the same outcomes as before: images on disk, status sequences, cancellation and failures, and disc state after a refresh.

Today the Rig in these engine image tests registers its progress, buffer and status handlers on the global CallBackEventer(), using itself as the owner key. Its destructor has to call Detach(this) before it clears the engine log. Every test then calls burner.BurnVideo() and writers.RefreshWriters(false) and reads OperationOK, LastError, the recorded status texts and SelectedDiscSpace straight afterwards, because both calls return only when the work is done.

That synchronous shape is what is changing. The main form now takes its events from burnerPanel_->Burner().Events(). The panel's RefreshWriters accepts a continuation. The burn station's offerErase hands over a done callback, and EraseDisc takes a completion that receives an exception_ptr. So BurnVideo and RefreshWriters in this file will probably start the work and return early. If the tests keep calling them directly, they will read results that do not exist yet.

I will not give each test its own loop-pumping code. Instead I want small shared waits, test::BurnVideo(burner, loop), test::RefreshWriters(writers, loop) and test::EraseDisc(burner, loop), in a support header that the sibling pseudo-drive and burn-session tests also include. Each one starts the operation and runs the Rig's loop until its completion fires, so the assertions after it can stay as they are. Inlining the waits would repeat the same pattern at dozens of call sites across three files. Keeping the old blocking entry points only for tests would mean testing a path the application no longer uses.

Subscriptions move to burner.Events(), and because the eventer now lives and dies with the burner, the explicit Detach goes away. The destructor keeps only InstallEngineLog(nullptr). One thing needs a look: the constructor now uses loop during RefreshWriters, so loop has to be declared before it in Rig. The handlers also capture the Rig's own vectors, so those must outlive the burner, or at least not be destroyed before it.

Several edge cases matter. CancelledWriteLeavesNoImage replaces the progress handler and calls burner.Cancel() from inside it when the sender is null and the progress reaches 100. The wait has to keep pumping until the cancelled burn reports back, and not stop at the cancel. Only then can the test check that CancelRequested is cleared and that the last status reads "Burning Cancelled!". In FailedWriteLeavesNoImageAndTheFolderUntouched the FileSizeLimit is scoped around the burn. The wait must therefore finish inside that scope, so the limit is still in force for the whole write. NonBlankWriteOnceDiscIsRefused expects the exact LastError text with exception 5 and status 12290. A failed completion must still leave OperationOK and LastError set the way the synchronous path did. The read-only installation test restarts the engine and refreshes twice. Each refresh has to be waited on before Used is checked.

What the tests should pin down stays the same: the ordered status lists such as "Start to burn...!", "Closing Session!", "Eject!", the image files and their absence, Used being 0 or greater than 0 after a refresh, and the disc type going from no media to DVDPLUSR after Load. A wait that never sees its completion should probably fail the test instead of hanging, so a lost completion shows up as a clear failure.